The kernel tests check the run limits in two separate cases. One covers the cycle limit. The other covers the delta-cycle limit on a zero-delay loop. Both build a fresh fixture to check the same thing: that a limit stops the run and reports why. The wider test suite is being trimmed so that closely related behaviours sit together in one case. I want the delta-limit check folded into the cycle-limit test. It must keep its exact expectations: the stderr message, the DELTA_LIMIT stop reason, and the run counting as stopped rather than halted. Coverage must stay the same.

Today CycleLimitHaltsAndTellsWhy sets max_sim_cycle to 3. It runs a design and checks the printed reason and the CYCLE_LIMIT stop reason, with sim_time ending at 15. A separate test, DeltaLimitStopsAZeroDelayLoop, does several things:
- builds a one-bit signal x;
- builds an ALWAYS process "top.loop" whose blocking assignment drives x from the inverse of x, marked as an always-loop;
- caps max_delta_cycles at 5;
- expects the "[SIM] Max delta cycles (5) reached at t=0 — stopping." line on stderr;
- expects stop reason DELTA_LIMIT, with simulation_halted() false.

These are two sides of one feature, so I'll merge them into one test named CycleAndDeltaLimitsStopAndTellWhy.

The risk in merging is state left over from the cycle-limit half. First I call state().clear() so the earlier design's signals and processes are gone before x and the loop are built. I'm not sure clear() resets sim_config, and max_sim_cycle = 3 would still be set. That cap could stop the loop for the wrong reason and mask the delta check. So I also assign a default-constructed wk::sim_state::SimConfig before setting max_delta_cycles to 5. An explicit reset is clearer than depending on what clear() happens to cover. It also keeps the delta half's settings identical to the old standalone test, which started from a fresh fixture.

Stderr capture needs care. The first half captures and reads stderr on its own. The second half starts a new CaptureStderr before run() and reads the result with GetCapturedStderr right away, inside the EXPECT_NE. The expected message text stays byte-for-byte the same, including the em dash and the trailing newline. The test must still pin down three things: the message, the DELTA_LIMIT reason, and that the run is not marked halted. That last check separates "stopped at a limit" from a $finish-style halt, and it matters most.

Elsewhere the same consolidation is going on: separate cases are being folded into existing neighbours in the project, display and simulate suites. Nothing in the kernel itself changes here. Afterwards I should check that the merged test still fails if either limit stops working.